When a regex search over a page hits its match (step) limit, ForEachMatch just stops and hands back the matches found so far. Nothing records it. A page shaped to make a pattern backtrack can therefore leave a field short without anyone knowing, and the item is collected as if its data were complete. I want these early-ended searches to be noticed per item. The log should say how many there were and which pattern was involved, and the item should be counted as having a gap. Otherwise short results are indistinguishable from genuinely small pages.

Right now ForEachMatch calls pcre2_match, falling back to the interpreter with PCRE2_NO_JIT, and on any negative return it breaks out. So a match-limit hit, or any other matching error, looks the same as a clean PCRE2_ERROR_NOMATCH: the caller gets a partial list and no signal. The fix belongs in the search itself. There I only count the returns that are negative but not NOMATCH, because NOMATCH is the normal end of a global scan and must not count.

I don't want to thread an error result through every caller of Compile, RegexObject and the scanners. That would mean touching many signatures. Instead I keep a thread_local tally reached through ThisThreadRegexBudget(), which holds an exhausted count and the last pattern's text. For that, CompiledPattern needs to remember its source text, so Compile stores it. ThisThreadRegexBudget() has to live outside the anonymous namespace because the header declares it, so I close the namespace around it and reopen it for ForEachMatch. Thread-local fits here because each worker collects one item at a time on its own thread. The consumer's side of the contract is to reset the tally before its work and read it after. Whether that holds is something to check: it only works if all of an item's regex work really runs on the collecting thread, not on a helper thread.

On the consumer side, CollectItem resets the tally at the start. At the end, if anything was exhausted, it logs the count and the cut pattern, adds a gap, and, when the item has a title, adds a SearchBudget layout miss, which means extending LayoutField, kLayoutFieldCount and LayoutFieldText. A test should pin down three things. A catastrophic pattern with a low match limit bumps exhausted and records the pattern text. A plain no-match leaves the tally at zero. Matches found before the limit are still delivered.